When a cutting job fails and the engine's error does not say where the problem is, the user gets only a message and no pointer into the tables. The most common cause is a piece that no stock can supply: its type has no usable stock row, or it is longer than every stock of its type. In that case the error should highlight the offending piece cell, the Type cell or the Length cell, so the user can fix it straight away instead of hunting through the piece list.

Today a failed job comes back as a data::Outcome. ThreadDone copies result.Place into it and sets message to job.JobError. When the engine could not name a location, tab stays data::Tab::None and nothing is selected. I want a small post-processing step that takes that outcome and the Workspace. It returns early if the outcome is Ok or already has a tab, so a more precise location from the engine always wins. Otherwise it scans the pieces grid from row 1 (row 0 is probably the header) and fills in tab, row and col for the first piece that cannot be cut.

I reuse the same readers the input path uses, data::ReadLength and data::ReadWholeNumber, and turn engine::ConvertError into an empty optional. That way a malformed cell is skipped rather than blamed here. Rows with a missing or non-positive length, or a MaxQty below 1, are skipped, since they will not be placed anyway. Types are compared after data::Trim. Stock rows whose length reads as 0 or fails to parse are ignored, so they do not count as "the type exists". When BestDimension is set the stock length is read from StockColumn::Qty instead of StockColumn::Length. The column layout probably changes in that mode, and I should confirm that against the table setup. If no usable stock of the type exists I point at PieceColumn::Type, and if the type exists but is too short I point at PieceColumn::Length. The check is length <= stockLength, so an exact fit counts as a fit.

This still has to be called wherever the failed outcome reaches the UI, probably right after ThreadDone, which I need to check. Tests should cover: an unknown type points to Type; a too-long piece points to Length; an exact-length piece is not flagged; empty and unparsable stock rows are ignored; the BestDimension column switch works; and an outcome that already has a tab is left unchanged.